Several МЭК configuration pages each declare and look up the same ASDU-size, field-size and timeout/window controls by hand, repeating the same member lists and lookups. The Hask1 control-point МЭК page should share these groups with the other pages, so a fix to one group reaches every page and the pages cannot drift apart.

TfrPUIEC_Hask1 today declares cb065..cb067, cb061..cb064, gbTimeouts and gbWindow as its own members. Its constructor fetches each one by name with Control<QComboBox> or Control<QGroupBox>. Parts of the same block are copied on TfrPUIEC, TfrKPIEC and TfrKPIEC_Grendal. I'm moving those pages onto shared control groups that each fetch their members from Controls(). Here that means TIecAsduControls, TIecSizeControls and TIecTimeoutControls, and the Hask1 frame inherits all three. Splitting by group rather than using a single bundle fits this page: it has the ASDU and size combos plus the timeout boxes, but not the poll or group-poll controls that TIecPointControls bundles for the KP pages.

The header has to list the three bases and include SharedPageControls.h. The duplicate members and the QComboBox forward declaration go away. gbSizes, rg013 and the check boxes stay page-local. The Take calls must run before anything reads these members, so they go at the top of the constructor where the old lookups were. A test should build the page and confirm that every member the groups take, cb061..cb067, gbTimeouts and gbWindow, is non-null and named as before. FillLists and any visibility logic should probably still reach them unchanged through the inherited names.